In the kit dialog, the length follows the paper, but deeper tabs also take room on the page and the length does not follow them. Once a length is typed, there is also no way to make it follow the paper again. The page preview keeps one fixed size even when the dialog is made larger. I want tab changes to refit a following length, a "自動" control that restores the fitted length, and a preview that grows with the window while zoom still scales it.

Today FollowOptions refits only when the paper or the orientation changes. EdgeBox marks `lengthTyped_` on any change that does not come from fitting, and after that nothing clears it. Because the tab controls are probably not wired to refit, a deeper tab can push the cube onto a second sheet. The preview's scroll area gets a fixed size from `kPreviewWidth`, so enlarging the dialog only adds empty margin.

I'll share one refit step (fit the length only if `lengthTyped_` is false, then update) among paper, orientation and the tab controls. The new button clears `lengthTyped_` and refits. For the preview, the scroll area keeps its old size as a minimum, expands, and gets a stretch factor in the layout. It also reports its viewport's resizes through an event filter so that the 100 % width comes from the visible area rather than from a constant. Zoom then multiplies that width as before. Because the label sits next to a field and a button, it needs an explicit buddy to keep Alt+L on EdgeBox.

The tests need to pin down several things in this file. For the cube, going from tab depth 5 to 15 shortens the fitted length and leaves one sheet. Turning tabs off lengthens it, and turning them back on returns exactly the deeper value. A typed 30 mm survives a tab change. "自動" restores the first fitted value, and afterwards switching to A3 follows the paper again. A second test resizes the shown dialog from 700×560 to 1100×900 and waits, with QTRY_VERIFY because resizes arrive asynchronously, until the pixmap width exceeds five quarters of the small one. It then checks that zoom 200 gives exactly twice that width.